The vectorized Power helper, on the 128-bit x86 path, names both the SSE4 and SSE2 Sleef pow routines in every build, whichever target is being compiled. Each target's build should depend only on the Sleef routine matching that target, so builds that lack the other routine still compile and link.

Right now, when ProcessorFuses() is false, Power picks between Sleef_powd2_u10sse4 and Sleef_powd2_u10sse2 with a ternary on HWY_TARGET == HWY_SSE4. HWY_TARGET is a compile-time constant, but a ternary still needs both operands to compile. Each target's translation unit therefore references both Sleef symbols. When building for plain SSE2, the SSE4 routine is probably unavailable or needs flags that target does not use. That likely causes compile or link failures, or at least pulls in a dependency that is never used. The condition is decided at compile time anyway, so I move the choice into the preprocessor with #if HWY_TARGET == HWY_SSE4. That way only the matching call is compiled.

The awkward part is the if/else around ProcessorFuses(). The else goes inside both preprocessor branches so the if still pairs with exactly one else. The fused Sleef_powd2_u10avx2128 call stays as it is. Tests should build both the SSE4 and SSE2 targets and confirm each one links. They should also confirm Power gives the same results as before on both targets.